When an editor control is swapped for a freshly created window, the handle the program already holds has to keep working. At the moment the text operations send their messages to the old window, which has been destroyed. These operations are getting, setting, appending and measuring text, forgetting undo, and showing pending appends. The old window's state is also looked up by the new window's value. The result is that text goes missing and the length bookkeeping breaks. Wanted: every text operation on an editor reaches whichever window currently stands for that handle.

Right now each text entry point, GetText, SetText, TextLength, AppendText and ForgetUndo, turns the caller's Handle into an HWND with ToWindow, which is a plain cast. That is fine as long as a handle and its window are the same thing for the control's whole life. An editor can now be rebuilt, though: a new window is created in the old one's place and the old one is destroyed. From then on ToWindow(control) names a dead window. FindControl is being changed to check IsWindow on the live window, so these functions get a non-null Control back and then send EM_ messages into nothing.

The reverse direction breaks too. PutPending and ShowAppended work from an HWND and look the Control up with FindControl(ToHandle(window)). controls_ stays keyed by the original window value, because that value is the handle callers hold and the tab order also goes by handle. The fresh window's value therefore finds nothing. The record of the length after PutPending would silently not be written back, and ShowAppended would skip the editor and never release drawing_held.

I could instead re-key controls_ under the new HWND. That would invalidate every handle the program holds, plus the tab order and remembered focus, so I'd rather keep the handle stable. The plan is to map it both ways. Live(handle) gives the current window, and HandleOf(hwnd) gives the handle. In this file that means using Live wherever a handle becomes a window I send messages to. It also means using HandleOf wherever a window is turned back into a handle for FindControl: the tail of PutPending and both lookups in ShowAppended. The clipboard and undo-step code elsewhere gets the same HandleOf treatment. Both lookups fall back to the plain cast, so a control that was never replaced behaves exactly as before.

There are edge cases. If the editor is replaced a second time, ReplaceEditor starts from HandleOf(editor), so the mapping should still hang off the original handle rather than chain. Forget must drop both maps' entries when a root goes, or a recycled HWND value could be misread. appended_ probably stores live windows, since PutPending is handed the live one, and that has to stay consistent with what AppendText pushes. Other paths that turn windows into handles, such as focus, tab order and key handling, also need checking.

A test should replace an editor and then check the following through the original handle. GetText should return the carried-over text. SetText and AppendText should land in the new window. TextLength should match. ForgetUndo should empty the new window's undo. Appends pending before ShowAppended should appear. Finally, the Control's length and revision should update rather than being lost to a failed lookup.